In the WebGL2 translation, an unsigned integer divided by a constant (arcs divides its index by 5u, for example) is passed through as a plain integer division. Many renderers, Chromium's among them, work integer division out one pixel at a time, which makes such shaders slow. The quotient should come out exactly the same, for every unsigned value, without relying on the renderer's integer division.

At present the binary-operator translation only treats float quotients specially. An expression like m/5u with both sides uint falls through unchanged, so the renderer does the integer division. My plan is to replace a uint-by-uint quotient with a call to a helper, plasma_divided, when the divisor is a literal of at least 2. The call takes the divisor and its reciprocal written with float_literal, so the work becomes a float product and integer products. A float estimate alone is not enough: float(m) loses bits above 2^24. So the helper corrects the estimate with the remainder m-q*d, taken in unsigned arithmetic and read as signed, then settles the last step by the sign and size of the remainder. The existing float quotient machinery cannot do this, because it divides floats. The rewrite sits behind a new dialect field, unsigned_quotients_in_floats, false by default and true only for webgl2_dialect, and the helper text has to join es_prologue. Divisors that are not literals, and divisors below 2, stay as written.

The rewrite-table expectation for m=m/5u needs updating. The test should check that arcs gets the call with 0.20000000298023224. It should also check exactness step for step: every m below 2^24 for 5u, spaced m for other divisors, random m with the neighbours of whole multiples, and values near 2^32.